The graph-form tests repeat the same setup by hand in nearly every case. Each one opens the project file, sets the QELVA suffix and loads the project into a DataModel. Many also reset the time window to start at zero, then wire the model to a Form_2DGraph or Form_1DGraph with long string-based SIGNAL/SLOT connections. Those copies have already drifted: some include the contour-method link and some do not. When a signal signature changes, every copy must be fixed. I want each test to state this setup in one line per step, so the wiring and loading stay the same wherever they are used.

Today each test in this file builds its fixture inline. It runs QVERIFY on lib.open(file), then calls model.setFileSuffix("QELVA") and model.loadProject(&lib). In lineWithAFarStationShowsAtOnce it also builds an InvParam with timeWindowStart set to 0.0 and passes it to on_signal_curInvsionParamChanged. Then come four QVERIFY'd connects from the model to Form_2DGraph: line section, ISO graph, point data into setData, and signal_ContourMethod into on_signalContourMethod2D. uniformHalfSpaceIsOneColourInEverySection adds four more connects for the Form_1DGraph station view: station changed, line currents, line section and ISO graph. The 1D test file repeats the same station block and the same loading code.

For loading, I'll add openProject(path, lib, model) and startWindowAtZero(model) to the dmtest helpers next to writeProject. loadOnce can then call openProject instead of keeping its own copy. openProject returns bool rather than calling QVERIFY inside. A QVERIFY in a helper only returns from the helper, so the test would carry on after a failure. With a bool, the caller's QVERIFY aborts the test exactly as the inline lib.open check did. openProject returns false before touching the model when the file does not open, which keeps the old early exit. One small difference is that the model is now constructed before lib.open runs. The model should not care, but I'll keep that in mind.

The wiring goes in a separate ViewWiring.h with viewwiring::lineView(model, form) and viewwiring::stationView(model, form). I won't put it in the common test helpers because those are included by tests that have nothing to do with views. Pulling the form headers in there would probably spread view dependencies where they aren't wanted. Each function should also return bool, so a connect that fails at runtime because of a signature mismatch still fails the test at its call site. I'd rather attempt every connect and return whether all of them succeeded than stop at the first failure. That way a half-wired form does not depend on the order of the connects.

The contents of each bundle decide whether the drift gets fixed or copied. lineView takes all four 2D connections, including the 2D contour method, because every test that wires the line view wants it. stationView takes only the four station connections and not the 1D contour method. stationWithAnExtremeGateOpens never wired that link, and uniformHalfSpaceIsOneColourInEverySection keeps its own explicit signal_ContourMethod to on_signalContourMethod1D connect. signal_Mesh and signal_Modelerinput also stay explicit in the tests that use them, because only some tests need them and folding them in would change what the others exercise.

The same pattern shows up beyond these two files. The 1D test file should take the same helpers in stationThatCannotBeShownLeavesNoEditToSave and stationWithAnExtremeGateOpens. The GPS coordinate test has its own repeated record comparison that can become a shared compareRecords. Because that uses QVERIFY inside a helper, the loop calling it needs a QTest::currentTestFailed() check so it stops on the first mismatch. The bench programs can share their gate times, forward curve and noise code through a common header instead of each defining them. I'll check for remaining copies of the wiring blocks elsewhere in the test tree.

No new behaviour is being tested. What has to hold is that every refactored test still passes with the same assertions, and that a broken signature still shows up as a failed QVERIFY on the helper call. Each test should still run its mesh, modeller and 1D contour connects where it did before.